The token commands (`token add`, `token list`, `token revoke`) only work on a local token file. Relays that run as a cluster and share a NATS server keep their tokens in a shared bucket, so there is no way to add, list or revoke a cluster's tokens from the command line. The commands should be able to work on either a token file or a cluster's tokens. Messages should name the right place, and after a revoke they should say when relays act on it. The file-based behaviour stays as it is today.

Right now `RunTokenAdd`, `RunTokenList` and `RunTokenRevoke` each take a path and go straight to the file helpers. Add calls `AppendTokenRecord(options.tokens, r)`. List calls `LoadTokenFile`. Revoke loads the file, erases the matched record by index and rewrites the file with `SaveTokenFile`. The path also goes into every user-facing message: "Added token … to PATH", "No tokens in PATH.", "no token with id … in PATH". The revoke message ends with a fixed sentence about a running relay re-reading the file. None of that makes sense for a cluster's token bucket, which has no path and which relays notice differently.

The logic worth keeping is storage-independent: building the record, the table for list, and revoke's prefix validation with its none/several-match errors. So I want a small seam rather than a cluster-specific copy of each command. I'll introduce a `TokenShelf` with five members. `load`, `add` and `remove` are `std::function`s. `name` is used in messages, and `afterRevoke` is the sentence printed after a revoke. `FileShelf(path)` builds the file version. The cluster version can be built elsewhere through an opener callback that the command builder receives. That keeps NATS out of this file and lets tests pass a fake shelf. An abstract base class would also work, but the function struct is lighter, and an opener is easy to default to empty.

Revoke is where the interface choice matters. Today it removes by position in the loaded vector. A bucket has no positions, so `remove` takes the record itself, and the file shelf reloads the file and erases every record whose digest equals the revoked one before saving. That means the file is read twice per revoke, and a record added between the two reads survives. That is fine: matching is by digest, and digests identify tokens. The match-counting and ambiguity errors stay in `RunTokenRevoke` on top of `shelf.load()`, so both backends share them. The file shelf's `afterRevoke` keeps today's wording, "A running relay closes its tunnels when it reads the file again.", and the message becomes "in NAME.\n" plus that sentence. For a file the output stays byte-identical.

I'll keep the old path-based signatures as inline wrappers in the header that build a `FileShelf`, so existing callers and tests compile unchanged. The new overload of `RunTokenAdd` takes the shelf explicitly. The wrapper uses `options.tokens`. The header comment on `add` says it refuses a digest that is already there. For the file I'm relying on `AppendTokenRecord` to do that, which I should confirm. Elsewhere, the command wiring needs a way to choose exactly one of `--tokens` or `--cluster` and open the right shelf. `serve` gains `--cluster`, `--node` and `--claim-ttl`, and the min-value message for numeric flags becomes general because the claim TTL's minimum is 3. Those pieces go in their own files. Here I only need `<functional>` in the header and the new factory.

One edge case: `FileShelf` captures `path` by value in each lambda, so the shelf stays valid after the caller's string goes away. That matters because the wrappers build temporaries.

Tests should pin down the following. File-backed add, list and revoke produce exactly the old messages. A fake shelf's `name` shows up in "Added token … to", "No tokens in" and "no token with id … in". Revoke calls `remove` with the matching record and prints the shelf's `afterRevoke` line. The invalid-id and ambiguous-prefix errors still fire before any `remove` call. The file shelf's remove drops only the record with that digest and leaves the rest in order.